Dropping a large set of files can make the window freeze for a noticeable moment. When the work produces thousands of result rows at once, they all go to the window in one uninterrupted batch, and clicks, repaints and progress updates wait until every row is added. The window should stay responsive during such bursts, and every row must still arrive in order.

Today QueuedResults::deliverTo swaps out the whole pending vector under the mutex and replays every entry into the window's DropResults. WorkProgress::runOnWorker calls it each time it serves, and once more after joining the worker. A burst of thousands of rows is replayed in one go, and the window's events wait for all of them. I want delivery to accept a deadline and report whether anything is left. Entries already taken from the worker's vector stay with the window's thread, along with an index into them, so the next call resumes at the first entry not yet handed over and order is kept. Reading the clock after every row costs too much, so I check it only every 64 entries. The default deadline is time_point::max(), and with it delivery is unbounded and drains everything as before.

runOnWorker needs matching changes. When serving in step, the deadline stays unbounded so the tests still see everything delivered at each point. When serving on its own, the deadline is now plus a few milliseconds. If the last delivery ran out of time, the loop skips its wait and goes straight back to delivering. After the worker joins, it keeps alternating between delivery and serve() until delivery reports nothing left, rather than making one final all-at-once call. DropWork has to pass the deadline through. A test should pin down that serving on its own keeps calling deliver after the work has ended until it returns true.